When an orbit update is killed while it imports a download, the temporary folder holding the downloaded file stays in the system's temporary folder forever. Repeated crashes or forced quits pile these folders up. The next update should clean up such abandoned download folders. It must not touch a folder that another update, possibly running at the same time in another instance, is importing from right now. The behaviour should be covered by a test.

Today OrbitUpdate::ImportBody writes each download into a default QTemporaryDir, which removes itself when it goes out of scope. That works as long as the process lives. If the process is killed mid-import, the folder stays behind. Because the default template gives these folders a generic name, a later run cannot tell ours apart from any other program's temporary folders, so nothing can be cleaned safely.

My plan is to give our folders a recognisable template, the temp path plus a fixed prefix and XXXXXX. At the start of OrbitUpdate::Start I sweep the temp folder for directories that match the prefix followed by exactly six characters. I skip symlinks and remove only folders whose last modification is older than an hour. An import lasts about a second, so an hour leaves wide margin for a concurrent run in another instance. I prefer the age check to a lock file or a PID record, which would need their own cleanup and platform handling. Comparing in UTC avoids trouble around daylight-saving changes.

The test creates two folders with random six-letter suffixes, each holding a file. It backdates one by 48 hours with fs::last_write_time and leaves the other fresh. It then runs an update against a missing local file, so the sweep happens without a real import. The test checks that the old folder is gone and the fresh one is intact, then removes the fresh one itself. The test file needs QDir, QFileInfo and QRandomGenerator includes.